All message identifiers live in one shared base message list, so security code and core code both reach into it. Each module's messages should come from its own list. Headers and comments that name a message should point at the right one, and every source file should carry a GPL-3.0-or-later licence marker.

Today this header's comment on SealPayload says a missing random source is reported as Msg::NoRandomSource. The Msg list is declared in base/messages.h, which holds every module's messages together. Elsewhere the security messages (NoRandomSource, KeyMacBad, DataMacBad) are moving into a SecurityMsg list in security/securitymessages.h. Core ones like DocumentEncrypted and FileDamaged are moving into CoreMsg. That leaves this comment pointing at a name that no longer exists, so I change it to SecurityMsg::NoRandomSource. I also add the SPDX GPL-3.0-or-later line at the top, as in the sibling files. The header declarations stay as they are.

The real work is in other places. CZtKeyRing::Report now takes SecurityMsg. The serializer includes the security message header. The tests compare against MessageText(SecurityMsg::...) or CoreMsg. Any code that still includes base/messages.h or uses bare Msg probably needs checking. For a comment, neither the build nor the existing message-text tests can check that nothing went stale.